The room wake-up and standby work in the network controller needs tests, but the shared test support offers no quick way to make a unit of our own make or to fill its room table entry. Each test would have to hand-build the Product and device services and replay the same events. Give tests one-line ways to create such a unit, optionally without the standby action, and to announce it with a product name, room and MAC.

Today the only device builder the test support offers is MakeDevice, which builds a RemoteDevice of the MediaRenderer type from a list of service specs. The coming WakeUpRoom and TurnOffRoom tests each need several of our own units in the table, and for an entry to count as valid it probably has to carry our manufacturer name, the right room and a MAC. Spelling out the Product service with its Standby and SetStandby actions, the device service, and the two events in every test would bury what each test is about.

I am adding two helpers next to MakeDevice rather than a fixture. A fixture would tie them to one test file, while the controller tests and probably others can reuse free functions. The unit helper gives the Product service a Standby action always, and a SetStandby action unless the caller passes false, with true as the default. That lets a test cover a device that cannot be sent SetStandby. The announce helper sends the Product event with qnet::kProductManufacturerName, the product name and room first, then the device service's MAC. It does not add the device; the caller still has to notify the device as added beforehand, the way the preamp test does. That needs maker.h for the manufacturer name and servicetypes.h for the service types and IDs, and declarations in the header. The tests built on these should check that an announced unit lands in the table as valid for its room, and that a unit without SetStandby is handled by TurnOffRoom and does not leave a reply pending.